The random ending generators in the solver tests, finaleAuHasard and debutAuHasard, each carry their own copy of the same dealing loop. That loop gives hands to the seats in a set order, puts six cards in the chien, and credits every leftover card to the taker or the defence at random. I want that logic in one place in the shared test helpers, so the two generators cannot drift apart.

The two copies differ only in seat order. finaleAuHasard deals to seats 1 through 4. debutAuHasard deals to the taker first and then the next three seats around the table. Each copy sets nbCartes to plis for every seat and fills mains from the front of the card vector. It then fills chien slots 1 to 6, and for each remaining card draws from g to pick a side, adding its points to pointsPreneur or pointsDefense and its bout to boutsPreneur or boutsDefense. I'll move this into the shared header next to contientCarte and pass the seat order as a std::array<int, 4>. That way both callers can hand in a braced list, and the header needs <array> and <random> for the std::mt19937 parameter.

A single-seat callback or a flag for "taker first" would be more awkward than just passing the order. The random draws have to happen in the same sequence as before, one g() per leftover card, after the deal. Otherwise fixed seeds give different positions and seeded test expectations shift. The caller must still supply at least 4·plis+6 cards, because the helper does not check bounds. A test should confirm that a fixed seed still produces identical positions from both generators.